Reading a config file today is not all-or-nothing. A value that should be a number but isn't leaves the earlier lines' settings applied and the tokens replaced, and a file that cannot be opened empties the tokens. A failed read should change neither the settings nor the tokens.

Today the reader applies settings as it goes through the file. When it reaches a value like "abc" for s_volume, the earlier rows, such as the player name "Ann", have already been applied, and the tokens already hold the new lines. On an open failure the settings stay untouched, but the tokens are left empty. The documented contract says exactly this, and the config reader tests pin it: tokens.size() of 3 after a bad row, tokens.empty() after a missing file. That is awkward for a caller, who ends up with a half-applied configuration and has lost the previous tokens.

I want to parse and validate the whole file into a local result first. Only when that succeeds do I assign the tokens and apply the settings together. Any Error thrown before that point leaves both as they were. I don't want to roll back changes made row by row, because that would mean snapshotting every control.

The header comment needs rewording to match. The tests need to change too. They should seed the tokens with earlier content and compare Snapshot(model) before and after a failure, both for a missing file and for a bad number. They should also show that rows before and after the bad one, such as cbxPublicServer, stay unapplied. The error message text itself stays the same.